When "checkfcprice" is on, an imported item line's price is meant to be in the document's currency, converted from the base currency at the header's foreign rate. The fallback that fills a zero unit price with the product's sales price ignores this and writes the unconverted base-currency price, so Unit_Price and Net_Amount come out wrong on foreign-currency documents. Every price a line gets should follow the same currency rule.

Today priceItemLine takes the mapped UnitPrice, or else product("SALES_PRICE"). When settingIsOne("checkfcprice") holds, it multiplies that by num(header("foreign_rate")) and then sets Unit_Price and Net_Amount. Later, if cbxtakevorlenpriceifpricezero() is non-zero and the line's Unit_Price is 0, it replaces m_linePrice with the raw SALES_PRICE and sets both fields again. That second path never applies the conversion, so the same line is priced in two different currencies depending on which path it takes. I could just copy the conversion into the fallback branch. But the rule would then live in two places and could drift again, so I'd rather move it into one helper, documentPrice, and send both prices through it. That helper needs a declaration in the class header.

One edge case: if foreign_rate is 0 or missing, the first conversion yields 0 and the fallback fires. With the change it then also yields 0, so the line stays at zero. That matches the rate the document carries, and it is not a new problem. With checkfcprice off, documentPrice returns its input unchanged, so behaviour is the same as now. A test should set checkfcprice and a foreign rate, give a line that ends up with a zero unit price and has the fallback option enabled, and check that Unit_Price and Net_Amount equal SALES_PRICE times the rate. It should also check that the ordinary path is unchanged.